The download benchmark's `apply` mode has two problems. It reads the file list by splitting on any whitespace, although the list is written as path TAB size TAB crc TAB sha256. A path containing a space therefore fails to parse, and that file silently drops out of the run. It also inspects every event payload to find when the last file under 1 MiB finished, even when nobody asked for that figure, which adds work to the run being timed. The list should be read by its tabs. The small-file timing should be measured and printed only when DOWNLOAD_BENCH_SMALL is set.

Right now `apply` reads each line of the list through an `istringstream` and extracts path, size, crc and sha with `>>`. That splits on any whitespace. A path like "a b/c.dat" yields "a" as the path and then fails to read "b/c.dat" as the size, so the line is skipped by the `continue` with no message. The count in the summary is then lower than the list, and the benchmark quietly measures a different set of files. The list's own format is tab-separated, as the header comment says, so the fix is to split on tabs, not on whitespace.

I'll walk the line as a `string_view` and cut it at each tab into up to four fields. I'll parse the size with `std::from_chars` and skip the line unless there are exactly four fields and the size parses. I could instead keep a stream and call `getline` with '\t', but that allocates a string per field and still needs a separate number parse. A view plus `from_chars` is simpler, and it lets me drop `<sstream>` in favour of `<charconv>`. The crc and sha fields become owned strings when stored in the manifest maps. The path is built once and used as the key in all three maps and in `files`.

The edge cases follow from how the loop is written. A line with fewer than four fields is skipped, and so is one whose last field is empty, because the loop stops once the remainder is empty. Anything after a fourth tab is ignored. A size that does not start with a digit is rejected.

The second problem is in `CountingApp::emit`. Every event bumps the counter, which is cheap. But it also searches the payload for `"file":"`, extracts the name, and consults the manifest to decide whether the file is below 1 MiB. "update-progress" goes out after every finished file, so this scan runs inside the very loop the benchmark times, whether or not anyone wants the small-file figure. Today the figure is always printed, and also written to a file when DOWNLOAD_BENCH_SMALL names one. I'll read the environment variable once, before the run, and pass a flag into the `CountingApp` constructor. `emit` will return right after counting when the flag is off. The summary line will then report only files and events. The "small files done at" line and the report file come only when the variable is set. The header comment needs rewording to match this. Counting events stays unconditional.

The progress payload is now assembled by hand in the updater, and the file name goes through `json::append_string`. So the `"file":"` key the bench looks for should still appear with the same spelling. A name with characters that need escaping would probably not match a manifest path directly, and that is worth a look but is not something I'm changing here.

A test should pin down a few things. A list entry whose path contains a space is applied, and the printed file count equals the number of lines in the list. Without DOWNLOAD_BENCH_SMALL, the output has no small-files line and no report file is created. With it set, the line appears and the named file holds the same number. Malformed lines, such as three fields or a non-numeric size, should be skipped without stopping the run.